When every rotation is held at the nodes of a shell model, the result can be badly too stiff, and the solver says nothing about it. A held cantilever folded along its axis by a few degrees shows this. The shells at the fold tie the rotation about their normals to their membranes. The tip then moves well short of the flat plate's 0.2437, and the error grows as the fold grows.

The existing measurement of shell holds only looks at holds that span part of a shell's normal. Wanted:
- The same measure and warning, in statics and in frequencies, should also cover nodes where every rotation is held and the shells meet at an angle or lie at an angle to the axes.
- Nodes held on purpose should not be flagged.

Today `shellholdsof` returns `stiffness::shellholds(rs, masks, prescribed)`, which picks only the holds of rotations that span part of a shell's normal. A node with every rotation held never counts as such a hold, because holding everything holds the normal too, and that is taken as meant. For a fold this is wrong. Each shell ties its drilling rotation to its membrane, so holding the rotations at the fold stiffens the membrane. The more the shells turn, the worse it gets: the test's own comment records the tip moving 0.2413 at 0.1 degrees and 0.102 at 1 degree, with nothing said. A flat shell skewed to the global axes has the same trouble, because holding RX, RY and RZ there also holds rotations in its plane.

I mean to widen the set of holds rather than build a second measuring path. A new function, `everyrotationheld`, takes the held masks, the prescribed flags and the holds that `shellholds` already found. It adds the nodes where every rotation is held and the shells meet at an angle or lie at one to the axes. At those nodes it frees every rotation where shells meet at an angle, and only the rotations in the plane where a single plane is merely skewed. `shellholdsof` wraps its result in this function, so `freedchange`, `freedmodes` and the warning all see the extra nodes without any new code paths.

The exclusions matter most. Lines of symmetry and clamped edges hold every rotation on purpose, and freeing them would report a "change" that is just the boundary condition being undone. Nodes of beams or springs already get their rotational stiffness from those elements. Rotations held at a value (`prescribed`) are a load, not an artefact. All of these stay held. How `stiffness` recognises symmetry lines and clamped edges from the masks still needs a look when I write the body.

While touching these functions I can narrow their signatures to `HeldFreedoms`. `freedsolutions` currently takes `k`, `held`, `original`, the right-hand sides `b` and the shell holds separately. The new reading leaves the loads on the held rotations to the supports, so the freed coordinates carry no load of their own, and the Schur solve needs only the held solutions `x`. That lets `b` go. The freed columns of K are gathered into `Freed`'s entries when it is built, so `freedchange` and `freedsolutions` can drop `k` as long as `HeldFreedoms` carries what they read. That is probably already so, but I need to confirm it. `heldshellwarning` takes the whole `hold`, because the warning now has to say which kind of hold it found.

Callers change with the header. `solvesys` passes `hold` to both `freedchange` and `heldshellwarning`. `freedmodes` loses its matrix argument and calls `freedsolutions(r.rs, hold, solve, x, dx, nv, cs)`. The `b` it builds stays, because its Ritz step still uses it.

The warning for fully held nodes probably needs wording of its own, along the lines of "stiffer than the structure's, by an estimated N %". The test helper `stated` must then accept "ESTIMATED " as well as "FREEING … BY ", and match any warning mentioning shells rather than only "TO THE SHELLS' NORMAL". The folded-cantilever test should check three things:
- Up to a few degrees and in both placements, the tip still matches the flat membrane to 1 %, so the exclusions and the plane-only freeing do not disturb a plain model.
- Where the held rotations stiffen the fold, a warning is now given, and its stated share tracks the real change.
- Clamped and symmetric models stay silent.